The language dialog test reaches straight into the dialog's public members, ComboBox1 and SpeedButton1, to get its combo box and OK button. The test should find these controls by their object names, as a user-facing lookup would. Then it keeps working if the dialog's members become private or get renamed.

Right now LanguageDialogListsAutomaticAndTheLanguages takes windows->languageDialog->ComboBox1 and windows->languageDialog->SpeedButton1 directly. That ties the test to the dialog's class layout. The other dialog tests, for the load-unit and orifice dialogs and the keyboard tests, are moving to look up children by object name through the fixture's find<T> helper, and this test should match them. I'll use find<QComboBox>(languageDialog, "ComboBox1") for the list and find<QWidget>(..., "SpeedButton1") for the OK button. Clicking only needs a QWidget, so there is no reason to name the concrete button type.

find can return nullptr if the object name isn't set or changes. The test should fail cleanly in that case instead of crashing. So I'll add ASSERT_NE(list, nullptr) before the count check. The button lookup happens inside the singleShot lambda, where an ASSERT can't abort the test the same way. That one I'll probably leave as a direct lookup. What the test checks stays the same: there are 4 entries, "Automatic" is first and "Russian" is at index 3, and after picking Russian and pressing OK the dialog is no longer visible.